The phantom window's bank grid (LPrGrid) is stretched so its bottom sits exactly 16 pixels above the window's bottom. At most heights this cuts the last row in half. The grid should show only whole rows of 18 pixels and stop no lower than that 16-pixel margin.

Right now the test pins the grid's bottom edge to exactly the central widget's height minus 16, so the window sizes the grid to fill the space. The rows are 18 pixels tall, so the viewport almost never holds a whole number of them, and a half row shows at the foot. Other windows in this change get whole-row heights too, such as the genetics Kids grid built from a heading plus rows. That suggests one rule: size the grid to whole rows rather than fill the space. I could pad the rows to fit instead, but a fixed row height reads better and matches the other grids.

The test should give up the exact-bottom check. It should instead require that the grid's bottom is at or above height − 16 and less than 18 pixels above it. It should also check that the viewport height is a multiple of 18. Together these show the margin is kept and no partial row appears. The width and left-edge checks stay as they are.